The main-window tests check construction, start-up behaviour and the window title, but nothing verifies that the window's signal/slot wiring is actually in place. If a dock, the image preview, an action or the start-up timer stops being connected to the window, the application still builds and the existing tests still pass, while the feature silently does nothing. I want a test that fails clearly, naming the missing link, whenever one of the window's expected connections is absent. It should also confirm that the start-up timer fires once after its expected delay.

Right now the test class builds an HDRMainWindow per start and checks things like the welcome text reaching both info docks. The connections made in the constructor are never exercised directly. They link the exposure-series, operator, EXIF, histogram, presets, post-processing, info, compare and timeline docks, the HDRImagePreview's slider and alignment signals, the frame-colour action and m_pStartupTimer to the window's slots. If one is dropped during a refactor, nothing in the suite notices. Only a user clicking a close button or moving a slider would find out.

I don't want to emit every signal and watch for side effects. Many of the slots touch rendering, dialogs or global state, which would make the test slow and brittle. QObject::disconnect with the exact sender, signal, receiver and member returns true only when that precise connection exists, so it works as a yes/no probe. Disconnecting changes the window's state, though, so the probe has to reconnect straight away. I'll put this in one generic lambda that takes pointer-to-member arguments through auto parameters. It disconnects, reconnects with the given connection type, emits a qWarning naming the missing connection when the probe fails, and returns the result for QVERIFY. The warning matters because QVERIFY alone only reports the expression, and a short label makes the failure readable.

Reconnecting needs the original connection type. Most connections are probably AutoConnection. updateCurrentPostProcessing from the post-processing dock looks like a direct connection, so the lambda gets an optional type parameter that defaults to Qt::AutoConnection, and that entry passes Qt::DirectConnection. I still need to confirm that against the constructor. A probe could also pass because of a second, duplicate connection, since disconnect removes all matching ones. Reconnecting once then leaves a single connection, which is fine for the rest of the test. Several docks connect visibilityChanged to the same dockVisibilityChanged slot. Each probe names its own sender, so each one is checked separately.

The sender and receiver pointers come from private members such as m_pExposureSeriesDock, m_pImagePreview, frameColorAct and m_pStartupTimer. The test already reads m_sWelcomeText and m_pInfoDockWidget, so it seems to have access to private members already, probably through a friend declaration. frameColorAct is a QAction, and its toggled signal goes to the preview's updateFrameColor rather than to the window, so the file needs QAction included. Any slot that isn't already declared as a slot or accessible member would fail to compile. That is useful in itself, but I should check each referenced signal and slot name against the headers.

The start-up timer needs more than the connection check. The window should show the initial tonemapping-style window once, three seconds after start. So after probing the timeout connection, I'll assert isSingleShot() and an interval of 3000. That pins the behaviour the user sees, not just the wiring.

The test should pin down three things: every listed connection exists at the moment the test runs, the connection types the probe restores match what the constructor used, and the timer is single-shot at 3000 ms. Labels are numeric identifiers. I skip a number where a connection turns out not to be meant for this list rather than renumbering, so existing failure messages keep the same meaning.